Saving a project in the desktop window can fail without a word. If a required input is unset, Save As still asks for a file name, writes nothing and says nothing. If writing fails, for example because a folder sits where the file should go, the error is thrown away. A name typed without an extension gets no ".txt". Opening another project throws away unsaved edits without asking. Every failed save should explain itself and name what is missing or why the write failed. Unsaved changes should be offered for saving before they are lost. Opening a plan should also mark its likely outlets.

Today save_project_file and save_project_file_as return void. save_project returns a bool, but both callers drop it. save_project_file_as asks for a path first, then calls save_project, which returns false in two silent cases. One is when project_file_lines gives nothing because a value is unset. The other is when AtomicFile throws an Error while writing or committing. Either way the user chose a name and nothing happened. No message appears and the title stays the same. open_project_file goes straight to the open dialog whatever state the window is in.

My plan is to make both save entry points return bool. That lets a caller, here a new settle_unsaved_changes, learn whether the save really happened. When modified_ is set it calls dialogs_->ask_save_changes. Save returns the outcome of save_project_file, Discard returns true, and Cancel returns false. open_project_file bails out when it gets false, so a failed or cancelled save keeps the edits and skips the open dialog. The switch needs a trailing return false so the compiler sees every path returns.

In save_project_file_as, missing_project_values from guidance runs before any dialog. Asking for a file name we know we won't write would be pointless, so the warning, titled "Project Not Saved" and listing the missing names through unsaved_project_text, comes first. I keep a second check inside save_project for when project_file_lines still returns nothing. That covers the plain Save path, which skips the early check when project_path_ is set. It gives the same warning text with the missing values recomputed. For write failures I catch the Error by reference and show a Critical message. The Error's text may or may not mention the path, so I prefix the path only when it is absent. That way the user always learns which file failed without seeing it twice. The shared title lives in an anonymous-namespace constant so the wording stays the same across all three messages.

A bare name gets ".txt" when QFileInfo reports an empty suffix. I append it before PlaceMemory::remember so the remembered place matches the file actually written. A name with some other suffix is left alone.

On open, after reading the plan on the background side, I call suggest_boundary_roles on it inside a try. An Error there just means nothing is marked, since the run itself will report what the plan lacks. The roles are applied with mark_suggested_outlets after restore_project on the GUI side. This needs the roles field added to the read struct and the new member declared in the header. The header also needs the changed return types. The Save As action's triggered connection should still compile, because a bool-returning slot is fine with a member-pointer connect.

Tests should pin down several things. With values unset, exactly one message titled "Project Not Saved" appears, no file dialog is asked, and only the missing names are listed. Saving onto a directory gives one Critical message containing the path. "bare" saves as "bare.txt". Opening with unsaved changes asks first and honours Cancel. A round trip should leave the window unmodified, with only the project's own outlet selected and no messages.